The filter code works for only one channel at a time, on plain floats. All the ladder and state-variable coefficients sit in a single per-sample frame that assumes one cutoff shared by both channels. We want to run many voices together in the lanes of a GCC vector, each lane with its own cutoff, using the same ladder and state-variable maths as the per-channel path. Sound from the existing per-channel path must not change beyond rounding. The ladder's per-sample feedback loop should also be quicker, because its serial dependency chain is what limits filter throughput.

Today `FilterFrame::make` computes everything as scalars. For the ladder that is `k`, `stageGain`, `stageKeep`, `inputScale`, `feedbackScale` and four `feedbackWeight` values. For the state-variable filter it is `a1..a3`, with `k` reused as damping. `processLadder` and `processStateVariable` take a `FilterState` and a float. Only `saturate`, `ladderStage` and `ladderFeedback` are templated, so a voice-per-lane loop could reuse those pieces but none of the coefficient maths and neither full step. The cutoff-dependent terms are exactly what differ between voices, so they have to become vectors too.

I could template `FilterFrame` itself. However, it mixes ladder and state-variable fields and carries a runtime `type`, and a lane loop probably wants one filter kind with g per lane. So I'll split the coefficients into two small templates over the coefficient type C: one for the ladder and one for the state-variable filter. Each gets a static `make` taking g as C, with k (resonance, for the state-variable filter) and drive as shared floats. Each kind also gets a step function templated on both the sample type F and C. That covers a float frame, a vector of channels sharing a float frame, and a vector of lanes with vector coefficients. `FilterFrame` then just holds a float instance of each. The scalar `processFilter` forwards to a templated overload taking the six state references, so nothing that uses `FilterState` has to change. Anything else that reads `f.k`, `f.stageGain` or `f.a1` directly will break, and that still needs a look across the project.

For speed I want the path from `s4` back to itself as short as possible. I'll fold `feedbackScale` into the four weights, so the loop estimate is one weighted sum and `s4`'s term is subtracted last from an input that is already scaled. The stage update `state = y + (in - state) * G` waits on y. Expanding it gives `state * (1 - g)/(1 + g) + in * 2G`, which hangs directly off `in` like y does. I'll precompute `stateKeep` and `stateGain` for that. In `saturate`, the square of the clamped u equals u² clamped to 9, so the square can start before the clamp finishes. The result is identical for finite input, and a NaN stays NaN either way.

On edge cases: the rewritten arithmetic reassociates, so results move by rounding but not by design. The `F {} + 9.0f` form keeps the select valid for vector F. Ladder trim is still applied outside the step, in `processFilter`. The state-variable coefficients carry their own trim, inside the step, as before. An unknown type still falls through the switch and returns `F {}`, which is silence. Bandpass still scales by the damping k for unity gain at the centre.

I'm keeping `drive` and `trim` on `FilterFrame`, but the ladder no longer needs the frame's `k` and `g` only feeds `make`. The lane-based caller elsewhere will build vector coefficients per block or per sample. That code is not part of this file.

Tests should pin these down. First, scalar output for each type over a sweep of cutoff, resonance and drive should match a reference of the old formulation within a small tolerance, including full resonance. Second, a vector run with different g per lane should equal, lane by lane, separate scalar runs with those g values. Third, `saturate` should equal the clamp-then-polynomial form across and beyond ±3. Fourth, an unrecognised type should produce zeros.